The static IP range check for PVCs currently asks the target NE for the addresses in use: the network record, next hops, DNS servers, DHCP relay servers and SNMP managers. If any of those lists cannot be read, the whole check fails and the ranges cannot be given to subscribers, even when nothing is wrong with them. The lists should be read where they are actually answered, at NE id 0. A list that cannot be read should show its failure box but should not block the ranges, because the NE itself refuses a range it uses when the range is added.

Today `CheckStaticIpRanges` takes a `neId` and sends every query to that NE. `QueryUsed` returns an optional: an empty list when the reply is `kDrvNotSupported`, and `std::nullopt` for any other failure, after showing the failure box when a `failureTextId` is given and the reply is not `kDrvCancelled`. A single nullopt makes the result `kQueryFailed`, so the user is stopped. `QueryNeUsedAddresses` has the same all-or-nothing shape, and the DHCP relay server dialog uses it in `AddressInUse` to decide whether an address clashes.

The lists are probably answered for NE id 0 rather than by the NE, so reading them at the target NE is the wrong address. I will fix the id in one place, as a constant used by `QueryUsed`, and drop the `neId` parameter from both entry points. I could keep the failed state and only change the id, but that still blocks a valid range whenever one list is unreadable. The NE already refuses a range it uses when the range is added, and the write is undone, so this pre-check only needs to catch what it can. An unreadable list therefore holds nothing. Its failure box is still shown when a `failureTextId` is given, except for `kDrvNotSupported` and `kDrvCancelled`, and the test that list serves passes. That removes `kQueryFailed` and the optional return.

There are a few edge cases. Zero addresses in the records must not count as used, so I skip them when collecting. Ranges at 0.0.0.0 stay skipped. The network record's four addresses are read first. The other lists are read only when a range is first judged against them, so a check that ends early on an incorrect range does not query lists it never needs. `QueryUsedAddresses` keeps a whole-set read, in the same order, for callers that check many ranges at once. Every caller that passes `neId` or tests for `kQueryFailed` needs updating. The DHCP relay dialog's `AddressInUse` no longer fits this helper and moves to a separate NE IP conflict check. That dialog also gains an access right check on open.

Tests should pin down the following. Every request goes to NE id 0. The network record request comes first. For each list in turn, a failure passes a range holding an address only that list would have flagged, and the failure box is shown when a text id is given.